The window setup hands the connection a bag of command-line options, and the connection prepares ports from them itself. A failure there only surfaces late, inside the window, as a fallback. The window should instead receive ports the program has already prepared. It should also take the port name to connect to and a message to show when it opens. That way, port choice lives with the program rather than the connection layer.

Today ManagerWindowSetup carries a ConnectionOptions, and ManagerEditor::openConnection calls ManagerConnection::open(options, error). That call makes the connection's own ManagerPorts prepare the ports. If preparation fails, for example because a trace file cannot be written, the editor shows the error, builds a second connection and opens it with empty options. The connection layer ends up knowing about command-line choices, and the editor carries an awkward recovery path.

I'll have the setup hold a shared_ptr<MidiPortProvider> that the window keeps alive, plus the port name and a startMessage. The program prepares ports up front and puts any preparation failure into startMessage. When ports is null, the editor falls back to JuceMidiPorts. open then just takes a provider reference that must outlive the connection. ConnectionOptions moves to manager_app, and includes of it need updating. A test should check three things: a simulated provider passed in is the one connected to, startMessage appears in the status line, and a missing named port still reports "No MIDI ports named".